Saving the game makes the frame stall, because the frame that writes the save waits for the disk (write, flush, rename and folder sync). Saves should be written off the game's frame, in order. A reload right after a save must still read that save. Scripted runs should stay deterministic.

Today write_save_file does all the disk work inline on the game's thread. It creates a unique temporary, writes the line, calls finish_writing and renames the temporary over the save file, and rename_file also syncs the folder. That keeps the save crash-proof, but the calling frame pays for every fsync. I want this header to offer a way to hand a job to a writer thread, plus a way to wait until all handed-over jobs are done. The save logic stays as it is and is only wrapped in a closure that captures the line. I prefer this to making each file primitive asynchronous, because the temporary-then-rename sequence has to stay whole and in order.

Order matters, so jobs run one at a time, in the order they were handed over. Any reader has to wait first: save_file_exists, read_first_line, and validate_save_file, where a temporary still being written must not be taken for a left-over. A scripted run executes the job at once on the caller's thread, so replays stay deterministic. If no thread can be started, the job also runs inline. A throwing job must not stop the jobs after it. end_process should wait too, and that probably needs a look. Tests should check that jobs run in order and off the caller's thread, that a failing job is survived, and that in a scripted run the job has finished before the call returns.